The capture-setting mode test (-s with a camera number) is wordier than it needs to be, and it sets up more than it checks. One row repeats a case another row already covers: no cameras, with a different number. Each camera is given a device type and a device address that nothing in the test reads, and the config document sits inside an extra block. I want the same cases pinned down with less setup, so the test stays easy to read and to extend.

Today each row of MessagesAndSave builds a ConfigDocument inside its own block. It makes one camera per count, names each one "camN", and sets deviceType to 8 and deviceName to a loopback address. Then it saves. The test only looks at the message shown, the exit code, and the name in ocv.xml after the run. The device fields take no part in any of those, so I drop them. I keep the name, because the Cancel row expects "cam1" to still be in place. The document can live in the loop body itself. Pushing NewCamera() and then setting the name through back() is shorter than keeping a local copy, and the save assertion stays the same.

The row with 0 cameras and -s 5 tests the same path as the one with 0 cameras and -s 1. The answer is "Please connect camera!" with exit code 1 whatever the number is. So the extra row adds run time and no coverage, and I remove it. The row with 2 cameras and -s 3 still covers a number out of range. The other rows stay: OK on a later camera, Cancel, and a single camera.

The field comments move above the struct so the fields can be declared together as "int cameras, number". Their meaning is kept: ok is OK (which changes the name) or Cancel, and nameAfter is null when not checked. Nothing the test checks is changed. Each remaining row should still show the same message, exit code and saved name. Other desktop and headless tests are being trimmed in the same way.